The desktop program always saves its options file next to the executable. When it is installed in a folder the user cannot write to, the options are never kept between sessions. The program should save options beside itself when that folder is writable, and otherwise in the user's own folder. At startup it should read the options back from wherever they were saved.

RunPublisher currently asks platform::OptionsFilePath() for a single path. It hands that path to MainWindow::setOptionsFilePath for saving, and LoadOptions(window) reads from the same fixed place beside the program. In a read-only install the save fails and nothing persists. I don't want a second path query for the fallback. The rule for choosing between the program's folder and the user's folder should live in one platform function, so the desktop program and the command-line publisher agree. The publisher needs the same answer to find the desktop program's saved options. That function returns a location with a savePath and a readPath. They can differ, for example when an older file still sits beside the program but that folder is no longer writable, or when nothing has been saved yet.

LoadOptions has to take the read path explicitly rather than deriving it. Its callers and any tests need updating. Tests should pin down two cases: a writable program folder saves and reads beside the executable, and an unwritable one falls back to the user's folder for both.